The test that checks the shipped levels skips every error reported against LevelOrder and ignores the overall result of the check. It did this because the order named level files that did not exist yet. Those levels now exist, so the test should require a fully clean run. A missing or broken entry in the level order should fail the test again.

Right now TheShippedLevelsHaveNoProblem runs the check over the packed level sources and builds a report of non-warning problems. It leaves out anything whose file is "LevelOrder". It then asserts only that this report is empty and throws away the boolean returned by check.Run through (void)clean. The comment says this was to tolerate levels that are named in the order but have no file yet. That gap no longer needs covering, so the exemption only hides real order mistakes.

I'll drop the LevelOrder filter and the comment. The report will then list every non-warning problem, and I'll assert on clean itself with the report as the failure message. Asserting on clean is better than on an empty report, because Run's verdict is what the program acts on. It also catches any failure that Run signals without adding an error-level problem. Warnings stay out of the report text. The frame-count and Welcome.lua checks stay as they are.